The number of bit times a character takes on the line, covering start, data, parity and stop bits, is worked out by hand in more than one place: a test helper and the scanner's realign delay. The copies could drift apart, and both should count a character the same way from one definition.

Right now the test file's bitsOf helper adds one start bit, the data bits, one bit if parity is not kNone, and two stop bits for stop_bits::kTwo or one otherwise. Scan::realign repeats the same sum with unsigned literals to size its sleep. The two copies agree today, but nothing keeps them in step. Since the count depends only on a Framing, it belongs on Framing as a constexpr const member returning std::uint32_t. That suits realign's unsigned arithmetic, and incompatibleWith can compare the result against 10 directly. I am putting it on the struct rather than leaving a free helper in the test, because production code needs the value too.

The behaviour should not change. 8N1 and 7E1 give 10, and 8E1 and 8N2 give 11. I then drop bitsOf and switch incompatibleWith and realign over to the member. A test should pin those counts so that any later edit to the formula shows up.